The timeline builders still carry the old window's names, such as sendSetValueCommand, PrintTestSample and printSampleRow. Those names suggest they send or print something right away, but they only build documents. Callers, tests and doc comments should name them as builders, so a reader knows nothing happens until the timeline runs.

These functions return a Timeline and have no side effects. Their names describe something else: "send", "Print…Sample", "printSampleRow". The header even kept "the window's names for the four rows". I'm renaming the set to the build prefix already used by buildAlignmentTest. That gives buildSetValueCommand, buildSampleRow and buildTestSample, plus its high-speed, high-density and super-high-density siblings. The byte-level helper becomes buildSetValueBytes, and shortValueDocument and settleAfterValues get the prefix too. Keeping the old inline wrappers as aliases would leave two names per thing, so I'm replacing them outright.

The rename also has to reach the doc comments. In this file the alignment-test comment refers to PrintTestSample and SendSetValueCommand, and the PrintMode comment and the set-operation comments name SendSetValueCommand as well. Behaviour must not change. The existing tests are enough to pin that down with only their call names updated: the 14-byte set-value document, the EncodeError messages for values outside 0..255, the marked and unmarked sample rows, and the 60 versus 3 document counts.